Several forms build their bottom-right button row by hand. Each one repeats the same steps: a horizontal layout, a stretch, the buttons, then a call that assigns Alt accelerators. The copies can drift apart, for example by forgetting the accelerators. One shared way to build that row is wanted, so every form looks and behaves alike.

Today TKgysokDlg, TfrmUzenetAblak, TfrmUzenetekListaja and TBackupForm::ButtonRow each build the button row themselves. Each makes a new QHBoxLayout, adds a stretch so the buttons sit at the right, adds the buttons in order, and then calls merkunit::GiveAccelerators with the same list. The only real differences are small ones, such as addStretch(1) against addStretch(), which give the same result here. Because every caller has to remember the accelerator call on its own, the step is easy to lose when a new form is written. I want one helper in the merkunit header, next to WithAccelerators and GiveAccelerators. It takes the button list, returns the laid-out row and gives the accelerators itself. Because it uses the order of the list for both the layout and the accelerator assignment, those two cannot fall out of step.

I declare QHBoxLayout forward in the header and include it only in the source file. The caller takes ownership of the row through addLayout, as it does now. TBackupForm still sets its own tab order after the helper returns, because its action button is created later than the shared ones. The helper should not touch focus order. A test should check three things: the row starts with a stretch, the buttons follow in the order given, and each caption gains a distinct Alt letter.